When a folder cannot be created and the system leaves no error number, the message reads "Could not create folder X:" followed by whatever errno 0 turns into. This happens, for example, when the folder is made through a privileged helper. The message should give a sensible reason in that case. This matters more now that extraction reports these folder-creation errors to the user directly.

Today `mkpath` and `mkdir` clear errno, call `QDir().mkpath`/`mkdir`, and on failure throw an Error whose text ends with `errnoText(errno)`. If the folder is made through a privileged helper, the failure leaves errno at zero, so the reason part is meaningless: probably "Success" or an empty string, depending on what `errnoText(0)` returns. The extraction code is also switching to `Pakmor::mkdir` for each missing folder level and passing the error's message to the caller. So this text now reaches users, and a bare or odd reason would be confusing.

I'll add a small helper that returns `errnoText(error)` when the error number is nonzero and a translated "Unknown error" otherwise, and use it in both functions. I'm keeping `errnoText` unchanged because other callers may rely on how it handles zero. A test should check that a real errno still produces its usual text, and that a zero errno produces "Unknown error" rather than an empty reason.